When a modal dialog closes, the program hands activation back to some window. Qt reports that activation later, and the forms runtime treats it as if the person had clicked that window. The runtime's active form can then jump back to an older window, so keys and the active-form state go to the wrong form. Only activations the person actually chooses should reach the runtime.

Today the host window's changeEvent calls activatedByPerson whenever it becomes the active window, unless the host is an MDI subwindow. FormView::activate raises the window and asks Qt to activate it through a local activateWindow helper. runDialog, after the dialog hides, calls activateWindow on whatever window was active before. Qt answers these requests asynchronously. The offscreen platform queues them behind earlier ones, and a window manager answers when it chooses. So when an answer arrives, it looks like a person's choice, and the runtime's active form gets moved back. I want the shell to remember which windows it asked Qt to activate, in a list of QPointers so destroyed windows drop out. Each reported activation then either settles one of those requests or is passed on as the person's. A request for a window that is already active must be skipped, because its answer would come back after everything queued before it. When an answer arrives but the runtime has since chosen another form, that view re-activates the runtime's choice. After a dialog, runDialog prefers the runtime's active form and only falls back to the previous window.

A test should close a dialog while another form is the runtime's active one. It should then check that the runtime's active form stays unchanged after the queued activations drain, and that a real click on a window still reaches activatedByPerson.